vscan can only print one totals line for a folder tree. Scripts and benchmarks that want the full all-sub-folders report (every file, with the folder list's columns) have to start the windowed program with its /csv or /html switch. vscan should be able to write that same report to a named file as CSV or HTML, and leave out the volume table, which depends on the window's list. Optionally it should report how much memory the report's rows take. This lets the report be produced and measured from a console tool, with no window at all.

Today Run parses --mask, --repeat, --threads, --keep and --stats, checks that PATH exists through the lister, and then builds a TFolderSizeService to walk the tree. It prints size, used, count, folders and seconds. Nothing here reaches the report code. The window's report path goes through TMainForm, which reads the panes, the chart and the volume list, so vscan cannot call it. What I need is a window-free entry point in reports/FolderReport.h. It takes a request (file, folder, HTML or CSV, version string) and returns statistics about what it built. vscan then calls that directly. TMainForm::WriteFolderReportFile probably ends up as a thin caller of the same code.

For the options I add --csv FILE and --html FILE. Each takes the next argument as the output file name. The branch accepts only while no report has been chosen yet, so a second --csv or --html does not silently replace the first. It falls through to the other branches instead, and I still need to check that this ends in Usage and is not taken as PATH. An empty file name is rejected with Usage. The usage text gains a second line for the report form. The header comment also has to say that the report carries no volume table.

The report runs after the folder-exists check, so a missing folder still gives "no such folder" and exit 1. It runs before the size service is built, which means --mask, --repeat, --threads and --keep have no effect in this mode. --stats keeps a meaning here: it prints to standard error the row count, the bytes held, the bytes of text, and the average bytes per row beyond the texts. A tree with no rows would make that average divide by zero, so it prints 0.0 when Rows is zero. The subtraction MemoryBytes - TextBytes assumes the held total includes the texts, and I should confirm that in the stats code.

The report path returns 0. I need to look at how failures from WriteFolderReport reach the user: whether it raises, and whether Run's caller catches that and turns it into a message and a nonzero status. I also need to check that VS_VERSION is defined when this tool is built, and that the tool links the reports and walker code.

Tests should pin down a few things. --csv writes a CSV file for a small fixed tree, with one row per file. --html writes HTML. An empty file name and a repeated report option give usage and exit 1. A missing folder still fails before any file is written. With --stats the rows line appears on standard error and reads 0.0 for an empty folder.